Typing a REAL value that single precision cannot hold exactly goes through the write confirmation with no hint that the controller will store something else. For example, 16777217 on a REAL tag becomes 16777216. The confirmation should show the value that will actually be written and say that it is the nearest REAL to what was typed. Otherwise the user approves one number and silently gets another.

At present the confirmation text reads "tag: old → new". For a REAL tag, "new" is probably the string the user typed, converted to a float only when the write is encoded. Nobody compares the typed value with what a 32-bit float can represent, so the approval the user gives is for a number that never reaches the controller. I plan to check the parsed value against the same value round-tripped through float. When they differ, the arrow shows the float's value, and a second line follows: "16777217 is written as the nearest REAL, 16777216". I prefer this to rejecting the input because the nearest REAL is a legitimate write. The user only needs to see it before confirming. The float has to be printed so that an integral value appears as 16777216, with no exponent or trailing zeros. I should also make sure that an exactly representable input such as 3.25 adds no extra line.

The WritesTest scenario needs RealTag added to its watched tags, with 3.25 as its value. In the test I double-click the cell, type 16777217, assert the full confirm text from getConfirmText, and press Escape so that no write happens and the later history steps are unaffected.